Opening a job bundle by a path that ends in a slash, such as "Order.kovajob/" (the form a folder path often takes when dragged in or typed), should behave exactly like opening "Order.kovajob". The job name should still be "Order", and graphic paths inside the bundle should come out clean.

Today `instanceWithXMLObject` turns a string into a URL with `QUrl::fromLocalFile` and uses that path as given. It passes the path to `ticketTypeOfPath` and stores the URL itself as `ticket.container`, or as `documentURL` for a bare ticket. A trailing slash therefore reaches the type check and the stored container unchanged. That probably breaks bundle detection, or yields an empty last component for the job name and a doubled separator in paths such as `graphicPath()`. I want one path-normalising step, `QDir::cleanPath`, before anything looks at the path. I'll then build both `container` and `documentURL` from the cleaned path rather than reusing the incoming URL.

To keep string and local-URL input on the same route, I'll split the body in two. `ticketFromData` decodes byte arrays. `ticketAtPath` cleans the path, classifies it and reads the ticket. Both return an optional `Ticket`, and `instanceWithXMLObject` only dispatches on the variant type and calls `withTicket`. Both need private static declarations in the header, plus `<optional>` there and `<QDir>` here. The bundle test should read "Order.kovajob/" and still expect the name "Order" and the exact path "Order.kovajob/images/a.jpg".